The modeless-window command sweep currently only checks that no window uses what a command row deleted. It does not check whether the documents' modified flag is honest. Some commands change what a document's file would hold without marking the document modified. Closing it then loses the change without asking. Others may mark a document modified when nothing in its file would differ. The sweep should catch both cases, after each row and after the window's follow-up work, so that a wrong flag shows up as a named test failure instead of silent data loss.

Today the sweep runs each command row against the open documents. During the row and its progress pumps it checks the Layers panel for anything the row deleted. After the row it checks the live window and, if something was removed, works the window. Nothing compares the modified flag with what saving would produce. The commands that forgot to mark the document therefore pass unnoticed: discarding held ROI layers, picking a ROI colour, the sulci print view mode, unmarking a ROI after a clip. The flag can also be over-eager, set even when an undoable in-place operation changed no voxel.

I want a baseline where the flag is false and the recorded print matches the documents as saved. So I clear the flag on every document except, in the live session, the cropped document. Its session's questions read that flag, so clearing it would change the behaviour under test. Then I print all documents with the shared helpers from CommandSweep.h. A small lambda, checkFlags, compares the stored print with a fresh one. For each change it asks FlagFault, given the change's name and the row id, whether this counts as a fault, and if so it reports the part name, the step, the change name and where. It then refreshes the stored print so each step is judged on its own.

I call it right after the row, with the row's path and id. I call it again after workWindow when something was removed, with id 0, since that work is not one row's doing. The case where nothing was removed and the live menu round trip runs gets no flag check here. That is probably worth a later look.

The comparison must go both ways. A content change with a clear flag is a missed mark. A set flag with no change is a false mark. That is why the other code paths now mark only on real differences: comparing the filter bytes, or shrinking the undo record to see whether any voxel changed. The test pins down, for every swept row, that flag and content agree.